The play and launcher tests have grown repetitive. Some single checks are split across several assertions. One assertion after loading a save repeats what the byte comparison of the save already proves. A separate test about a game that fails before reporting builds its own temp folder, recorder environment and settings, even though the launcher test next to it already runs the same recording program. I want the suite tighter, with fewer near-duplicate tests and assertions, and with exactly the same behaviour still pinned down. That way it is easier to read, and a real gap in coverage stands out.

The play test MoveCaptureAugmentAndAttackThroughTheWidgets makes paired checks as separate assertions. After the move east it makes two count_badge_shows calls, for cells 11 and 10. After the capture it makes two EXPECT_EQs, one for the owner of cell 3 and one for unit_1 of cell 11. Each pair describes a single outcome of one action. I can join them: the badge checks into one EXPECT_TRUE with &&, and the field texts into one EXPECT_EQ on a std::tuple compared against a tuple of "A" and "". That keeps both values in the failure output and says they belong together.

After the load in the same test there is a check that state().current_team equals 2. Just before it, the test compares campaign_save_bytes(state()) with the saved bytes in played. Just after it, the test checks that the indicator reads "Turn 0: team B to move (computer)". The team to move is part of the save, and the indicator names team B. So the separate current_team assertion adds nothing, and I drop it. The byte comparison and the indicator check stay as they are.

The bigger overlap is in the launcher tests. BattleRunner.GameFailingWithoutAReportIsNoBattle makes its own TempDir. It sets ZORVANE_RECORD_FILE and ZORVANE_RECORD_EXIT=3, points settings.game_exe_path at test_program("record_args"), and runs a battle with terrain "1", attacker a.ai and defenders c.ai and d.ai. The GameLauncher test for a program in a folder with spaces already sets up a record_args program under "My Games/record args", in a temp dir. It probably already has a recorder pointed at record.txt in that dir; I need to confirm that before relying on the file. I fold the failure case into the end of that test, after the launcher has stopped running. I set ZORVANE_RECORD_EXIT to 3, build Settings with game_exe_path set to the spaced program, and call BattleRunner().run_battle with the same arguments. The assertions stay the same: fought is false, the error mentions both "record_args ran" and "exit code 3", and the third line of the record is "sides=122". As a side effect the battle runner now also runs a program whose path has a space, which the old test never did.

One edge case needs care. The earlier part of the launcher test already wrote to the record file. I have to make sure the battle run leaves "sides=122" at line index 2. That works if the recorder rewrites the file on each run rather than appending. I should check how record_args writes before trusting .at(2). The ScopedEnv for the exit code is declared after the launcher checks. So the earlier runs, whose output is "record_args ran\nrecord_args ran", are not affected by it. I rename the test to say it covers both the two whole arguments and a failure that is no battle. I move the explanatory comment about the exit code and the roster sides above it.

Other test files get the same treatment along with this one. In one file the fake world's Battle struct becomes a tuple, so a recorded battle compares in one assertion. In another the two save tests merge into one. In a third the join_path checks lean on the scenario tests for backslash and empty folders. In a fourth the landless-player cases all use one ten-team map. None of that touches this file's code, but it follows the same rule: same coverage, less repeated setup.

What the tests must still pin down is unchanged. Moves and captures show up in the badges and fields. A loaded save matches byte for byte and reports team B to move. A program under a spaced path gets its two arguments whole. A game that exits with code 3 before reporting yields no battle, an error quoting its output and exit code, and a recorded sides line of 122.